Functions in the converter report failure as an int exit code plus a separate std::string& out-parameter for the explanation. The two can drift apart, and callers have to copy both around. DeflateImage should return its exit code and its one-line reason together as a single value, the same way the page, sample-map and conversion entry points now do.

Today DeflateImage takes a std::string& why and returns an int Exit code. When the coded parts end up empty, it sets why to "compression failed" and returns WriteFailed. Otherwise it returns Ok. Its neighbours (OpenPage, AnalysePage, ChooseSampleMap, FindFloatRange, StreamRows, the ConvertPageToPng entry points) are moving to return a Failure that carries the code and the reason together. Leaving DeflateImage on the old pair would force callers to rebuild a Failure from two values. So I give it a Failure return and drop the why parameter. Its failure becomes {WriteFailed, "compression failed"}, and success is a default Failure. The sink and ahead parameters keep their nullptr defaults. I also trim the comment so it no longer describes the int-plus-why contract.

Every caller that passes a why string has to change. They should check .ok() or pass the Failure upward instead of comparing the result to Ok, and I still need to look through them. A test should pin two things down. When the sink refuses the stream, the result carries WriteFailed and the text "compression failed". On success the result reports ok.